The export file is built as one string in memory, and the rows of every page are kept until the run ends just so it can be written. For large workbooks this costs a lot of memory. The export should be written from its parts as pages are built, still replacing the old file only when the new one is complete.

Today FileSystem offers only WriteFileAtomically, which takes one string_view. Anyone writing an export must first concatenate every page's part into one buffer. The generation code also keeps an Allocation of all rows whenever export_file is set, only so it can build that file at the end. I want an atomic write that accepts a sequence of pieces. In the POSIX implementation, WriteFileAtomically becomes the one-piece case of it. The same mkstemp, rename and cleanup-on-failure path then serves both, instead of being duplicated.

The interface method is virtual, but not pure. Its default joins the pieces and calls WriteFileAtomically, so other implementations, probably test or recording file systems, keep working unchanged and behave the same. Empty pieces must be allowed. If WriteAll fails on any piece, the temporary file has to be closed and unlinked, just as it is now. The generation code then stops keeping the rows for the export alone and collects per-page export parts instead. That side still needs a careful look.

A test should pin down two things. First, that "a", "" and "bc" give a file containing "abc". Second, that a folder standing in the way makes the pieces write throw UnexpectedError and leave no temporary file behind.